Two problems with the splitter between the results and the file preview. Clicking it without dragging still changes the preview's height. If the mouse is taken away mid-drag, for example by Alt+Tab or a message box, the drag stays active and the bar stays on screen. A plain click should change nothing, and a lost drag should simply end.

Today pnlSplitterMouseUp always recomputes previewHeight_ from the bar's top through ReleasedPreviewHeight. That function may not return the current height for an unmoved bar, so a click alone can resize the preview. I will compare pnlCursor.Top() with dragStart_ and keep previewHeight_ when they are equal. I still need to check that pnlSplitterMouseDown records the bar's starting top in dragStart_. The rest of the release path stays as it is: hide the bar, lay out the sizer, and refresh the preview when it is visible.

When capture is lost, nothing calls the release handler, so dragging_ stays true and pnlCursor stays visible. I add pnlSplitterCaptureLost to cancel the drag. I don't treat it as a release, because the user never chose that position. The handler clears dragging_ and hides the bar, but leaves previewHeight_ alone and skips the relayout. It is bound to pnlSplitter.OnCaptureLost and declared in the form's header. Tests should check three things. A click with no movement leaves PreviewHeight() unchanged. Losing capture sets Dragging() false and keeps the height. A later mouse-up after that does nothing, because of the dragging_ guard.